The update history records every ended row as an update, so a "read info only" run shows up as a failure with code 70. A station's port held by another program ("busy elsewhere") likewise looks like a failed logger. History rows should say what they actually record, in both the table and the JSON, so real failures stand out.

Today UpdateEnd carries a result code and text but nothing that says what kind of row it is. Anything reading the history therefore sees a code-70 "read info" run or a skipped station as a failed update. I'll add a kind to UpdateEnd with Update as the default, so existing construction sites and the defaulted operator== keep working. endOf picks Skipped when the ending was skipped, ReadInfo when the request asked for read-info-only, and Update otherwise. I don't want to infer the kind from result codes at write time. The session knows what happened and should say so.

The SQLite store needs a layout-3 migration with a result_kind column stored as text. Old ended rows get backfilled: code 70 becomes read info, and a station's code 10 with the text "busy elsewhere" becomes skipped. Unknown text from a later layout reads as an update. The select and end statements gain the column, and the listing should print READ INFO. Tests should check that each case round-trips its kind and code. A CLI --read-info run should list as READ INFO, not FAIL.